The trace_cost benchmark can time plain, traced and step-by-step runs as wholes, but it cannot say where the time inside a plain run goes. When one of the two sets (synthetic or register) is slow, I cannot tell which rule is responsible without attaching a profiler and mapping its output back to rules by hand. I want a mode of trace_cost, picked on the command line like the existing single-run modes, that makes plain runs of the chosen set and prints for each rule, with its code, the median CPU time it took over the rounds.

Today main builds the input and rules for "synthetic" or "register". With a third argument it repeats only that one kind of run ROUNDS times so a profiler can attach. Otherwise it times plain, traced and steps runs and prints medians and ratios. Nothing splits a run's time by rule. That is what I need to see where the per-rule work, such as the re-split after each rule, costs most on each set.

I give the third argument a new value, "rules", and check it before the generic single-run branch, because that branch would otherwise take it as an unknown run kind. A new helper runs RunRules plainly for each round, with a RunControl whose progress callback records ThreadSeconds() the first time it sees each new rule. The guard progress.rule > starts.size() turns repeated progress calls within a rule into one timestamp per rule. This assumes the callback reports a 1-based rule number as each rule starts, which I still need to confirm in RunRules. After the run returns I push one more timestamp. A rule's time is then the gap between its start and the next rule's start, or the end of the run for the last one. I keep the returned LineList alive until that final timestamp, so freeing the list falls outside the clock, as the run's own work ends when it hands the list over. I use thread CPU time rather than wall time, which fits a machine shared with other work, and Median, as the rest of the tool does.

There is an edge case. If some rule never triggers progress, later gaps shift onto the wrong rules and the last rules get no samples at all. Median on an empty vector would then need a look. I accept the risk only if RunRules reports every rule. The output labels each rule by its position and by DecodeRuleItem(...).code.

I also update the usage comment at the top of the file. To check the result, I confirm that every rule prints one line, and that the per-rule times roughly add up to the plain run's median for the same set.